When "calculate all" runs the live line scan over several lines, a line that cannot be scanned is dropped with no word to the user. They get results for some lines and no hint that others are missing, or why. Each line that fails should be reported with its reason once the run ends. Cancelling should still stop quietly and file nothing. This should match the other places that now tell the user when a result row is refused.

In `calculateAll`, the progress callback passed to `ordavia::scanBothWays` currently does two jobs. It reports whether to continue, and it also sets the outer `cancelled` flag from `setValue` and `cancelled()`. After each call the loop keeps the scan only if it is truthy. A scan that comes back empty for any reason other than the user cancelling looks exactly like nothing happened. I want the scan result to carry the outcome itself: a value, a cancellation flag, or a failure reason. The callback then only answers "go on or not". The loop sets `cancelled` from `scan.isCancelled()` and gathers each failure's `reason()`. That is more accurate than inferring cancellation from a side flag in the callback.

I collect the reasons and show them only after `running_all_` is cleared, not inside the loop. That way no modal box interrupts the progress dialog part-way through, and the lines that did succeed are still filed. If the user cancels, the early return means no warnings appear. With no prompter, failures are skipped silently as before.

In `tryStart`, the `setServices(nullptr)`/`setServices(&services)` pair around `setColumnsToSample` looks unnecessary now. I think setting the column count no longer triggers anything through services that we need to suppress, but I still need to check that.

Tests should cover three cases. First, a run where one line fails: the other lines are still scanned and filed, and one warning appears carrying that line's reason. Second, cancelling mid-run: nothing is filed and no warning appears. Third, a run with no failures: no message at all.